The MIDI input port hands each incoming message to its delivery thread by taking a mutex, allocating a copy into a queue and signalling a condition variable. That runs on the JACK process thread (and RtMidi's ALSA thread), where it can block on a lock or in the allocator and cost the server its cycle. The hand-off should never lock, allocate or wait on the MIDI system's thread. Messages that do not fit are still counted as overflow, and each message still arrives whole and in order. A port whose queue cannot be set up should fail to open with a clear error.

Today `queue()` runs on RtMidi's thread for ALSA or on the JACK process thread. It takes `lock`, checks `stopping` and the `kMaxPendingBytes` budget, emplaces a new `QByteArray` into a `std::deque`, and notifies `wake`. Every message therefore costs a heap allocation and a mutex. The mutex is shared with `run()`, which holds it while checking for work and popping (the wait releases it), and with `close()` and `openWith()`. The `catch (...)` that turns an allocation failure into an overflow shows the allocation was already a known risk. On the JACK thread, a blocked lock or a slow malloc is a missed deadline for the whole server, not just for this port.

There is exactly one writer (the MIDI system's one thread) and one reader (the delivery thread), so a single-producer single-consumer ring fits. JACK's `jack_ringbuffer_t` is already available because the port has a JACK path, so I use it rather than writing my own. I size it to `kMaxPendingBytes`. Each message goes in as a `uint32_t` length followed by its bytes. Both parts are copied through the write vector and only then made visible with one `write_advance`, so the reader never sees a length without its body. Because of that, `takeOne()` can treat "at least a length readable" as "a whole message readable". When the free space is short of length plus body, the writer counts `overflow` and returns. It takes no lock and does no allocation. A message larger than the ring simply never fits and is counted too.

Waking the reader is the other half. A condition variable cannot be signalled correctly without its mutex, which defeats the purpose. So the reader sleeps in `poll` on an eventfd, and a write to a non-blocking eventfd does not wait. To avoid a syscall per message, the reader announces `sleeping` before its last look at the ring, and the writer only writes to the eventfd when it exchanges `sleeping` from true to false. The ordering matters. If the writer published before the reader's last look, the reader finds the data. If it published after, it sees `sleeping` and wakes the reader. A spurious or stale wake just costs one extra loop, since the eventfd is a counter that the reader drains after `poll`.

The ring and the eventfd are made once, in `prepare()`, on the controlling thread while no delivery thread runs. There I also `memset` the buffer so its pages are faulted in there and not on the JACK thread. On every open, `prepare()` resets the ring, drains any leftover count from the eventfd, and clears `stopping` and `sleeping`. This way a previous session's messages or wake cannot leak into the new one. If creation fails, `openWith()` reports "no memory for the port's queue" through the sink and returns E_FAIL. The destructor frees the ring and closes the fd.

`stopping` becomes atomic and `lock` now only guards `open`. In `close()`, I clear `open` under the lock. Then, if the delivery thread is joinable, I set `stopping`, write to the eventfd and join. The reader checks `stopping` both at the top of its loop and in its last look before sleeping. The writer's relaxed check of `stopping` only saves work, because the ring is reset at the next open anyway. Whether the MIDI callback can still fire after close is settled by the earlier part of `close()`, which I still need to confirm.

A test should flood the port from another JACK client with many messages, including SysEx split across the ring's wrap point. All of them should arrive in order and whole. With a receiver that blocks, overflow should be counted instead of the JACK thread stalling. Repeated close and reopen should deliver no stale message and never hang on join.